Running a script slice is slower than it needs to be because the fast interpreter does not reuse decoded code from one slice to the next. Slices should keep their decoded code and get faster, while still matching the plain one-instruction interpreter, including when script code changes between slices.

Today `run_slice` runs up to 255 instructions and fuses common sequences, but it probably decodes them again on every call. I want it to keep decoded blocks in a per-OS-thread store. Keeping the store per thread means different script threads do not have to share or lock it. The cost is freshness. Stores the script makes into its own code must be seen at once. Code that another script thread rewrites is seen after a re-check, which runs after every built-in call and at least every 64 slices. Host code that rewrites memory outside a built-in call cannot be detected cheaply. So I am adding an explicit call that drops the calling thread's decoded code, and I am documenting these rules in the header. Running blocks also means the stop flag is checked between runs of at most 32 instructions rather than after every instruction, so the contract comment has to say that.

The shared helpers (load/store, widths, division, jump conditions) move into a separate ops header so that the block code can use them too. The existing tests that patch code between slices now need to call the new function, because they change memory directly from the host. A store smaller than the program is an edge case. To cover it, I add a test that loops through 6,000 linked nine-byte blocks, so the store is emptied and refilled many times, and that checks the whole context matches the plain interpreter after every slice. The comparison's failure message also prints the registers and flags, which makes mismatches easier to find.